The live preview in the capture window costs too much and starts too slowly. Each incoming frame is copied before it is drawn, and every repaint rescales the picture with smooth filtering and first fills the whole widget with black. At 25 frames a second this takes about as much CPU as the rest of the preview. Moving video should be drawn cheaply and without extra copies. A picture that stops changing, such as a still tape or a paused source, should still end up smoothly scaled. Start-up investigation also needs to know when the first preview frame actually reaches the screen.

Right now `Fetch` takes the frame from the sink and stores `frame.Image().copy()` in a `QImage` member, so the sample goes back to the pipeline right away. The price is a full copy of every frame. `paintEvent` then fills the whole rect black, sets `SmoothPixmapTransform` every time and draws the image over most of the black it just painted. Three costs come together here: the per-frame copy, the smooth scale, and the overdraw.

I'll keep the `TPreviewFrame` itself as the member, moved in from the sink, and draw from its mapped memory. The previous frame's buffer is released only when the next one replaces it. `CurrentFrame` can no longer hand out a stored `QImage` reference, so it returns `frame_.Image()` by value, sharing that memory. Its comment has to warn callers to copy it if they keep it past the next frame. Callers of `CurrentFrame` probably still need a look for any that hold on to the image.

For scaling I won't simply turn smoothing off, because a still picture would then stay jagged. Each new frame clears `smooth_` and restarts a single-shot 150 ms timer. When the timer fires it sets `smooth_` and calls update, so only a picture that stays gets the smooth pass. The validity check moves to `frame_.IsValid()`, and with no frame the whole rect is still filled black. With a frame, only the region outside the target rect is filled. When aspect is off or the target covers the widget, that region is empty and nothing is filled. I also trace "first preview frame painted" once, guarded by `firstPainted_`, to match the other start-up trace points.

Tests should pin down a few things. After a frame arrives, `FramesShown` advances and `CurrentFrame` is non-null. Smoothing switches back on after the settle delay with no further frames. Before any frame the window is plain black.